When a marked grid hands its marked files over for deletion, it passes only their paths. The deletion has no record of what each file looked like when it was listed. If another program changes a file between listing and pressing "Clean?", the removal cannot notice. The request should carry each marked file as the listing saw it, so the deletion can check the file against that.

Separately, the grid shows sizes only as raw byte counts. Users want a choice to show sizes in units (KB, MB, GB). That choice should stay in place for later lists and new windows.

Today a `DeletionRequest` built by the marked grid carries `files` as a plain `QStringList`, and the test fixture fills `FoundFiles` with entries that hold only a size (`{.size = file.size}`). Nothing downstream can tell whether a marked file is still the file the user looked at. The listing already has a snapshot of each file's metadata, so the fix is to keep that snapshot and hand it over with the path, rather than re-reading the file when "Clean?" is pressed. Re-reading at hand-over would defeat the purpose, because the point is to compare against what the user saw when deciding.

Since `files` becomes a list of entries that each have a path and a `snapshot`, every test that compares `requests[0].files` to a `QStringList` has to compare the paths instead. A small helper, `testkit::pathsOf`, keeps those assertions readable. That includes the non-UTF-8 name test here, the browse window's delete test and the temp-clean window's test. Other callers that build or read `DeletionRequest` across the project probably need the same adjustment, and I'll have to sweep for them.

The fixture also has to store real snapshots. A made-up `{.size = ...}` would not match anything the removal compares against. So `open()` takes the snapshot of the file it just wrote through `testkit::listed(path).snapshot`, from the shared known-files support header.

The test that pins the behaviour opens the usual three files and records the listed snapshot of a/one.txt. It marks that row, then rewrites the file with 4000 bytes, as another program might after marking. The test then hands over with `runDeletion` stubbed to capture the request and return false. It asserts three things: exactly one file is handed over, its snapshot equals the one recorded at listing with size 100, and it differs from a fresh snapshot of the edited file. The last check guards against an implementation that quietly re-stats at hand-over. The 4000-byte rewrite makes sure size alone distinguishes the two snapshots, so the test does not rely on timestamp resolution.

For the size display, the grid gets a checkable action for sizes in units. The default must stay as today, so an unchecked action shows 1536 bytes as "1,536". Once triggered, the same cell reads "1.5 KB", and a small file reads "20 bytes" rather than "0 KB". The choice belongs to the grid's settings, not to one table. It has to survive `showTable` with a fresh `FileTable`, and a newly built `MarkedGrid` must start with the action checked. Triggering it there has to write `SizeStyle::Bytes` back to the stored setting. Because the test writes a real setting, it runs under `testkit::TempXdg` so it neither reads nor pollutes the user's configuration.

Edge cases I want covered are a `showTable` that rebuilds the model, which must not reset the style, and a second grid sharing the stored value. I'd also check the reverse toggle, so turning the option off is remembered as well as turning it on. The existing name and mark rendering tests should pass unchanged, since only the size column's text depends on the new option.